The display host can report the pointer's position only relative to the main window, yet warping takes root-window (screen) coordinates. Callers need to read the pointer's screen position, so that reading and warping use the same coordinate space without converting between window and screen offsets.

Today Window_QueryPointer returns the window-relative coordinates from XQueryPointer. Window_WarpPointerRoot moves the pointer in the default screen's root window, but only while the window has focus. Anything that wants to read the position, adjust it and warp back has to mix two coordinate spaces. XQueryPointer already returns root_x and root_y alongside the window-relative values. I plan a sibling function that does the same query and returns the root coordinates. I prefer that to changing Window_QueryPointer, because existing callers rely on window-relative values, and to making callers add the window origin themselves, which is error-prone with decorations.

Edge cases: without Ready() it reports false and (0, 0), matching the existing query. If XQueryPointer returns false because the pointer is on another screen, it also returns false. Its outputs are reset to 0 before that early return, but the root coordinates it received are still discarded. The header comment, a ScreenPointerPosition wrapper and a new trailing DisplayHost entry must go in too; the struct definition probably needs the extra member. A test should check false and (0, 0) when no display is ready.